In the order window, after the clerk presses Ctrl+P to print the comanda, the next barcode scan is lost. The scanner types into whatever holds the keyboard, and after printing the item entry field no longer holds it, so the product is not added and the clerk has to click back into the field first. The scan should go on working where the clerk left off. This must hold whether the ticket prints, the port fails to open, or the printer is not configured, with no extra dialogs appearing.

`ativar_printer` disables the window it receives while it activates the printer. It calls `janela->setEnabled(false)` and uses a small local struct, `Reabilita`, whose destructor calls `setEnabled(true)` when the function returns. That keeps the clerk from clicking around while the port opens. The problem is keyboard focus. In Qt, when a widget holding focus is disabled, focus leaves it, and turning the window back on does not return it. After Ctrl+P, `ed_inc` is probably no longer the focus widget, and a scanner's keystrokes and Return land on nothing useful.

One fix is to call `ed_inc->setFocus()` in the order window's print handler after printing. That only patches this one caller. Any other window that passes itself to `ativar_printer` would keep the same gap, and the next window to disable itself around a blocking step would need the same fix again. A better plan is a small reusable guard in the shell's window helpers, `JanelaDesabilitada`, declared in `u_janelas.h`. It disables the window on construction and re-enables it on destruction, like `Reabilita` does today. It should also note which widget had focus before disabling and give focus back to it afterwards. Inside `ativar_printer`, the hand-rolled struct and the explicit disable then reduce to one guard declaration. I keep the disabling itself, because the window should not take input while the port is being activated.

Some edge cases need care. `janela` may be null, as the current code already allows, so the guard must do nothing in that case. The remembered widget could be destroyed while the window is disabled, so I hold it in a way that notices deletion, probably a `QPointer`. If nothing had focus before, nothing should be forced. Focus should be restored only after re-enabling, since setting focus on a disabled widget has no effect. Failure paths matter as much as success, because the guard's destructor runs on every return. The "not configured" case may return before the window is ever disabled, and the test should hold there too.

The test lives next to the existing comanda print tests and reuses their fixture. It seeds two products with barcodes and prices and opens an order through `abre_pedven`. It drives the modal window from `mensagens::fila_modal`. It clicks once into `ed_inc` and scans the first code. A helper types into the current focus widget, or the window if there is none, then presses Return, which is what a real scanner does. Then it presses Ctrl+P and reads `lbl_msg`. Finally it scans the second code with no click in between.

The test should check that the first product has quantity 1 and that the message matches the case. That is empty when the ticket prints, "ERRO AO ATIVAR IMPRESSORA" for a port in a missing folder, and "ERRO! Impressora não configurada" when `Modelo` is absent from the settings. The port file should receive bytes only when printing succeeds. The second product must also reach quantity 1. Focus must end on the widget named `ed_inc` with its text cleared, and `mensagens::registros()` must stay empty so no stray dialog hides a failure.

The test needs `QApplication`, `QLineEdit` and `QTest` includes, plus the shared keyboard support header for `teclado::ativa`, `digita` and `tecla`. `teclado::ativa` matters here, because focus assertions only hold when the window is really active. Other callers of `ativar_printer`, and any similar disable/re-enable code elsewhere, still need a look to see whether they should use the same guard.